Building a function value whose context is made there copies the body deeply and then binds the copy to the new context in a separate pass. That second pass walks every cell of the copy again, including all nested blocks, right after the copy has just touched each of them. Function creation should bind the body's words while the copy is made, so that building a function walks the body once. The result must stay exactly the same: every word ends up bound as before, including words in nested blocks and in any block the copy keeps shared.

Today `build_value` calls `block::clone(body, &copy, true, true)` and then, if `made_here`, calls `context::bind(&copy, ctx, false)`. `bind` fills `bind_index` for a non-global context, builds a `BindRun`, and hands it to `bind_series`. That function guards against cycles with `cycles::find`, calls `series::unprepare` on the buffer, and loops over the cells. It recurses into any-block cells. It rebinds a `self` word when `run.self` is set. Other any-word cells get bound through `run.find` when the symbol has an index. So every function body whose context is made there is traversed twice: once to copy it and once to bind it.

To bind during the clone, the clone has to tell me about each buffer it makes. I plan a visit object derived from `block::CloneVisit` whose callback receives the new node and its cells. Because the clone itself descends into nested blocks, the callback must not recurse the way `bind_series` does. If it did, inner buffers would be bound once per enclosing level. So I am pulling the per-cell word logic out of `bind_series` into a shared `bind_cell`. `bind_series` keeps the recursion for block cells and calls `bind_cell` for everything else. The callback calls `bind_cell` only on non-block cells and unprepares the made buffer, just as `bind_series` does. I am also moving the setup of `bind_index` and the `BindRun` into `start_bind`, so that `bind` and the new entry point begin a run identically. `build_value` then calls `context::clone_bound` when `made_here` and the plain clone otherwise, and it drops the trailing bind.

This is only correct if binding a buffer as soon as it is made gives the same words as binding the finished copy. That holds if nothing the clone does afterwards depends on those words, and if each made buffer is reported once. I am relying on the clone to guarantee both. The awkward case is a block the clone leaves shared rather than copying. Its words are never seen by the callback, yet the old code would have bound them through the whole-copy walk. For that case the visit carries a `shared` flag, and `clone_bound` falls back to a full `bind` over the result. That rebinds the already-bound copied words to the same context and index, which is harmless, and it walks the shared block exactly as before. `self` stays false here, matching the old call. Cycle handling differs between the paths: `bind_series` skips cycles via `cycles::find`, while the clone handles them itself. That needs a check.

Outside this file, `block::clone` has to accept a visit pointer, call it for each buffer it creates, and set `shared` when it keeps a block uncopied. Existing callers should pass no visit. Those changes still need a look to confirm the callback fires once per made buffer and after the cells are filled.

A test should build functions and compare their bound bodies with what copy-then-bind used to give. It should cover words at top level and in nested blocks, set-words and other any-words, words whose symbols are not in the context (left untouched), and `self` left unbound. It should also cover a body containing a block the clone keeps shared, and a body containing a cyclic reference.